The tests that feed damaged message stores to the program live in two separate places. The access check covers an empty file, a file that is not a database, and a folder in place of the file. The analysis checks junk bytes and dropped tables. Each suite builds its own broken files and states its own expected text. The two sides are never compared, and the same setup is written twice. We want each damaged store described once, with both answers side by side, so that a difference between them stands out.

Today the access-check test has a table of store setups. Three of its cases damage the store outright. An empty file expects "query_error: no such table: message". A 4096-byte file of 'x' expects "query_error: file is not a database". A directory at the database path expects "error: disk I/O error". The analysis test writes its own junk file and expects "file is not a database". It also drops the handle and message tables and expects "no such table: …". The two suites use different setups for sets of stores that overlap only in the junk file, so nothing shows the check's reason and the analysis's error next to each other. The plan is to move these cases into one broken-store table that holds both expected texts per row. Once they are gone, neither file needs <fstream>, so that include goes.

The cases that stay local are those that are not about damage. The symlink case and the view-of-a-dropped-table case stay in the access test. The "unable to open database file" case for a missing store stays in the analysis test, now with no setup. Each file gets a comment pointing to the shared table. The new table is where the real checking now happens, and it needs a look. It should keep every case that is moved out: empty, not a database, folder, and the missing handle and message tables. It should also keep the exact reason strings, including the query_error and error prefixes, so coverage does not quietly shrink.